When the batch lock's name beside the database folder is already taken by something that is not a usable lock file, an operation such as detaching and removing a database does not stop cleanly. The name might be held by a folder, a symlink to a file elsewhere, a dangling symlink or a FIFO. The operation should fail up front with a create error that names the lock file. It should not write the batch script or its output file, and it should not start any batch. Nothing should ever be written through a link to a file outside the folder.

Today TakeBatchLock tries to take the lock through TakeLockIfFolderFree. It throws "still running" only when the folder is busy, or when no lock was obtained and BatchStillRunning reports a runner. If the lock is simply not held and nothing is running, the function returns the unheld lock and the caller carries on writing SQLDisCon.cmd and the rest. The comment says that happens only when the folder is missing, where the later writes fail with their own error. A lock name taken by a folder, a link or a FIFO is a different case. The folder exists, nothing is running, and the operation proceeds without the protection the lock is meant to give.

I'll separate the two cases by whether the folder exists. Busy still throws BatchStillRunningMessage. If the lock isn't held but DirectoryExists(folder) is true, I throw a LabError of class FCreate. Its message reads "Datei "…" kann nicht erstellt werden." with the batch name plus BatchLockSuffix, followed by WindowsErrorMessage of access-denied (5, a new constant). That keeps the message consistent with other create failures the tool reports. The missing-folder path stays as it is. I considered relying on BatchStillRunning as before, but it can't tell a hostile entry from a live lock, so the existence check is the clearer signal. The PeVersion include probably supplies WindowsErrorMessage, which I still need to confirm.

Edge cases: the lock code must not follow the link when creating the file, or the check comes too late. The outside file has to keep its content, and a dangling link must not cause its target to be created. A FIFO must not block the open. The current lock routine should already refuse these, probably via exclusive creation, but that needs a look.

The test is data-driven over folder, link, dangling link and fifo at Host("SQLDisCon.cmd.lock"). It calls DetachAndRemoveDatabase and expects an EFCreateError whose message contains the lock name. It then checks that outside.txt still reads "not yours", that nowhere.txt does not exist, that neither SQLDisCon.cmd nor SQLDisCon.txt was written, that no batch was started, and that none is still running. It needs sys/stat.h for mkfifo.